The help window shows only the catalogue's 100 lines. It says nothing about what this version of the program adds, such as Stop (Escape) or the command-line tool. When the help is opened as a file and the desktop has no viewer that waits, the file is kept in a temporary folder. The viewer may show nothing, and then the user has no idea where that file is.

The help list should go on past the catalogue with a paragraph, in the current language, on what this version adds. When the help file is kept this way, the user should get a message, titled like the help window, that gives the file's path.

The help list now holds exactly the catalogue's 100 lines, and the main-window tests assert a count of 100 in several places. One test checks the built-in marker text on the last item with count() - 1. Once an empty line and a translated paragraph follow the catalogue, that last item is the additions paragraph. The marker text still sits at index 99, the catalogue's last line, so I refer to that index directly. The exact-count assertions become "greater than 100" here. The help-window tests pin the precise total, computed from the additions text's line count, so repeating that computation in this file would add nothing.

The kept file is handled by the help window, which has the path, but the message box belongs with the main window's other modal messages. I plan for the window to emit a FileKept signal carrying the native path and for the main window to turn it into a message. The message is titled with the help window's current title, which is "Wie es funktioniert" when the language is German, and its text ends with a newline followed by the path. The alternative is for the help window to show the box itself. That would bypass the modal seam the tests already observe and would mean a second place that knows how to show messages.

The test for this emits FileKept directly with a fixed path. It then checks that exactly one message appears, that the title matches the German window title, and that the text ends with the path after a newline. It does not fix the wording before the path, since that is a translated string. In the help-window tests I connect to the signal and check that it reports the kept file's native path. Those tests also need updates for the new line count, the empty line at 100 and the heading at 101, and they should confirm that other languages keep the same empty-line layout over the first 102 lines.